Three device protocols (ALRS, GZQH and HMCP) each carry their own private copy of the same "end the device" routine. It tells connected cameras the order channel is gone, answers connecting cameras with a result code and idles them, then deletes the device. Each also repeats the same cleanup when the order connection is lost. The copies can drift apart, and every new protocol would need yet another one. I want this behaviour to live once, in the shared session layer, so that all three protocols end a device in exactly the same way.

Today each protocol has its own `NPC_F_PVM_<name>_EndDev(dev, iResult)`. In the ALRS file it walks the device's cameras. A camera in `NPC_D_PVM_DP_CAMERA_CONN_STATE_CONNECTED` gets `SendNotifyDisconnect` with the order cause and text. A camera in `..._CONNECTING` is set to idle, gets `tConnStateTime` stamped with `NowMono()`, and has its pending request answered with `iResult`. Then `DeleteDev` runs. `OnDevTimer` calls it with 6 on a heartbeat timeout in the logged-in state, with 7 on a login-response timeout, and with 6 on a connect timeout. `OnOrderConnLost` clears `bProTcpConnIdKnown` on the device's order connection before `DeleteDev`, because the engine has already let that connection go and its record has to be freed without sending a disconnect.

The GZQH and HMCP files carry the same two bodies nearly word for word. That is the real problem. It is duplication of a delicate teardown sequence, and a fix to one copy would easily miss the others.

I'll put two members in the session base template, where `ForEachCamera`, `ForEachConn`, `SendNotifyDisconnect`, `AnswerPending`, `NowMono` and `DeleteDev` are all reachable. `EndDev(dev, iResult)` keeps the per-camera logic unchanged. `DeleteDevAfterOrderConnLost(dev)` does the order-connection flag clearing and then deletes the device. I prefer that name over something generic like "forget order conn", because the comment in each caller ties the flag clearing to `OnOrderConnLost` specifically. The helper should only be used where the engine has already dropped the order connection. The device's other connections still close as usual.

I could have given the base a virtual hook for the order connection type. I don't think that is needed, but it depends on one point I have to check. ALRS filters on `NPC_D_PVM_DP_ALRS_CONN_TYPE_ORDER` and HMCP on `NPC_D_PVM_DP_HMCP_CONN_TYPE_ORDER`, while GZQH already uses the shared `NPC_D_PVM_DP_CONN_TYPE_ORDER`. The shared helper will filter on the shared constant. Before relying on that, I need to confirm the per-protocol order constants have the same value as the shared one. If they do not, ALRS and HMCP would quietly stop clearing the flag, and the engine would be asked to disconnect a connection it has already released.

The timer call sites switch to `EndDev` with the same result codes (6 and 7), so behaviour there should not change. The per-protocol declarations and their "(674)" comments go from the three headers. The comment above each `OnOrderConnLost` is shortened, since the explanation now sits on the base helper. The HMCP device-gone hook for a camera still waiting on its device stays as it is. Anything else that still calls the old names would fail to build, so I'll search for those names. ALRS's `OnOrderConnFail` keeps its own per-camera handling and is not folded in.

A test should pin down the following for a device with cameras in each state. After a login timeout, connected cameras receive the order disconnect notice. Connecting cameras are answered 7 and end idle with a fresh state time. Idle cameras are left alone. The device is gone afterwards. The connect and heartbeat timeouts should give the same picture with 6. A lost order connection must free the order connection record without a disconnect being issued to the engine, while the device's other connections are still closed, and this should hold in each of the three protocols.